When a control slider's symbol changes (for example, a volume slider switching between speaker glyphs as the level crosses a threshold), the new symbol just pops in. The volume/brightness HUD already animates its symbol: the old one shrinks and fades out while the new one grows in. Sliders should get the same replace effect, so both look alike, and with animations turned off the change should still be drawn at once.

Today ControlSlider keeps its symbol as a plain QString. setSymbol overwrites it and calls update, and paintEvent hands it straight to Symbols::draw, so nothing is animated. HUDView has its own crossover instead: a symbolAnimation_, previousSymbol_ and shownSymbol_, a rule that a change mid-animation starts from whichever symbol is mostly drawn (progress at or past 0.5), and its own paintSymbol. Copying all of that into the slider would leave two copies that drift apart. So I'm moving the logic into one helper next to Symbols. It is a QObject owned by the widget. It holds the previous and current names and a 250 ms InOutQuad animation that repaints its owner, and it has state(), setName() and paint(). The helper only starts the animation when Spring::animationsEnabled(), so tests and the reduced-motion setting get the new symbol at once. Setting the same name does nothing.

In the slider, symbol_ becomes a pointer to this helper. The constructor uses the incoming symbol for the accessible name, a new symbol() getter reads the helper's name, and paintEvent calls its paint with the same box, colour and semibold weight as before. HUDView switches over the same way. It keeps symbolCrossover() and symbolAnimation() as thin forwarders so its existing tests still work. Tests should pin down three things: progress is 1 with animations off, from and to are correct after a change, and a second change before progress reaches 0.5 keeps the original from.